When the archive builder refuses a path, it can still leave part of that path behind. For example, adding a file at "x/./y" is rejected because of the ".", but a directory "x" has already been created in the tree. It then shows up in the directory count and in the written archive, even though the caller was told the add failed. A refused add should leave the tree exactly as it was before the call. This covers bad names, a file in the way, and duplicates.

ParentFor walks the components of the archive path one at a time. For each component it runs CheckName. For every component except the last, it looks the component up with FindChild and creates a directory node if nothing is there. Failures are detected during that same walk: a bad name, an existing child that is a file, or a duplicate leaf found after the walk. So any directory created for an earlier component stays in root_'s subtree after the failure. "x/./y" is the clear case: "x" is made before "." is refused. A bad name deeper in a longer path can leave several levels of directories behind.

I'll split the work into phases and put creation last. First I validate every component with CheckName. Next I walk only the directories that already exist, stopping at the first missing one and failing if an existing component is a file. If every parent exists, I check the leaf for a duplicate. If a parent was missing, nothing below it can exist, so there is nothing to collide with. Only after all of that do I create the missing directories. No failure can happen once creation starts, so nothing needs undoing. The other option is to keep the single walk and roll back created nodes on error. That means tracking what was pushed and removing it from children, which is more code and more chance of mistakes. The error messages keep their current wording, built from one quoted-path prefix.

A test should add a spread of refused paths and then check that DirCount and FileCount are unchanged. It should include "x/./y", "Same/inner" where Same is a file, and a case-variant duplicate. FindChild probably matches names without regard to case, so that case should collide. Valid additions into existing directories must still succeed.